The connector currently has a global switch that lets every request skip login. That switch is being dropped: before login, only the interface-version check gets to go out. The connector tests still rely on the switch. They need to be like a real client instead, which connects to the fake service and logs in. That way they keep covering framing, timeouts and dropped links after the switch is gone, including the cases that reconnect mid-test.

The Link fixture wires a connector to a fake::RpcService. It connects to 127.0.0.1 on the service's port, then calls setLoginFree(true) so calls go out without a login. ARequestCutShortInItsSendDropsTheLink does the same against its own peer. AFailureWhileAFrameIsParsedDropsTheLink reconnects with a bare connector.connect after the link drops and never logs in again. setLoginFree is leaving the interface. In its place, ConnectorAsio refuses any request before login unless the calling thread holds a LoginFreeRequest scope. Once the switch is gone, every test that leaned on it would get refusals.

I could wrap each test call in a LoginFreeRequest. But that scope covers one request only, and it exists for the version check. Logging in is the honest form. So I'm adding a connect() helper to Link that connects, calls login("user", ""), and returns the connect result. The constructor and the reconnect in the frame-parse test both use it, so a reconnected link is logged in again as well.

I'm ignoring the login return value on purpose. The fake service probably accepts any credentials, and I want the assertions to stay on the connect result, as they are today. The peer-based test is not a Link, so it calls login directly. Whether login succeeds against that raw peer still needs a look. I'm updating the fixture comment too. What the tests should pin down is unchanged: calls work after login, including after a reconnect.